A picture view that shows one named layer of a drawing should appear in the first pass, even when the catalogue has not built that drawing yet. Today it behaves like the other widgets: the first redraw draws nothing and leaves the view dirty, so the layer only shows one pass later. The view already builds the drawing itself, so the delay is not needed and causes a visible flicker. The test for late-built drawings should expect this view to draw at once and to need no second redraw.

The test runs through a table of widgets whose drawing is not built yet: drawing buttons, picture views, and a picture view of one layer ("dot"). For each one it expects the first idleAndRedraw to leave the view dirty. It then lets the catalogue build the drawing through late.build, expects the second pass to draw layers and clean the view, and expects a third pass to draw nothing. The old comment notes in passing that a layer view builds the drawing itself, but the view still waits a pass as if it did not. That is the lag I want to remove for KMSVG_View when it is given a layer name.

On the view side, a KMSVG_View with a layer probably has to use the drawing it just built in the same draw call, instead of marking itself dirty and returning. That code still needs a look. In the test I keep one table and add a buildsItself field that defaults to false and is true only for the layer case. Writing a separate test would repeat the whole frame setup.

The test should pin down several things for each case. After the first pass, isDirty() and the emptiness of layersOf(first) must both equal !buildsItself. Whether the second pass draws anything must also equal !buildsItself, and layers are checked only when it does draw. The view must be clean after the second pass and the third pass must draw nothing in every case. This also checks that the later catalogue build does not redraw a layer view that is already current.